When a window has a menu bar, it can be resized smaller than its content needs. The root then gets squeezed or clipped while the bar stays pinned at the top. The window's least size should be the bar's height plus the root's own minimum, the same as windows without a bar.

In the menu-bar case of the HostedWindowContent constructor, the root is wrapped in a VStack under MenuBar. The whole stack then gets an outer frame with minWidth = 0 and minHeight = 0, along with infinite maxima and top alignment. Those explicit zero minimums hide whatever minimum the stack would report. So the tree says it can shrink to nothing, and the desktop window, which probably takes its least size from the tree's minimum, lets the user shrink it below what the root needs. The existing comment calls this a feature: the bar stays at the top while the window is too small. That is the behaviour I want to drop.

Dropping the two zero minimums lets the frame pass through the VStack's own minimum, which should be the bar's strip stacked over the root's minimum. I keep the infinite maxima so the root still takes all the space below the bar, and I keep top alignment. I rewrite the comment to match. I'll need to check that the desktop window really reads the tree minimum as its floor. A test should check that with a menu bar, the reported minimum height is the bar height plus the root's minimum height, and that the width floor is the larger of the two minimum widths.